On the back pages of the statement, the values printed on each line and the column heads and rules drawn behind them are worked out separately, and they do not always agree. On the Outside-County and In-County parts, a value's room is measured without knowing about the copies, subscriber and other-copies columns it actually prints beside. So a value can be shrunk too much, or can run into its neighbour. Heads can also appear over columns a line never fills. I want each line's printed columns, its heads and its rules to come from one shared description, so that every value fits the cell it is drawn in.

Today `backColumns` gives each back-page line a `BackColumns` struct of right edges, and `backlines` copies it into `shown`. It zeroes the fields a line does not print, and `roomLeftOf` uses that to size a value. It finds the nearest positive column to the left of x, starting from 100 for the caption area, and subtracts 4.5. Parts P and PA only set `count` and `postage`, and they do so with bare numbers: 200, 430, 460, 325 and 420. But their values also print at `kOutsidePieceColumns.pieces`, `kInCountyColumns.subscriberCopies` and `otherCopies`, which are not in the struct at all. The room for those values is therefore measured against the wrong neighbour, or against the caption area.

The page drawing has its own copy of the same logic. In `drawPartPage`, `headsOf` rebuilds heads from `backColumns` one line at a time, starting with the first line of the page. It shows "Price" on every per-piece line, whereas the printing side keeps price only for F and L and for the part "S" extras. `PointPage::row` then puts rules at `h.right + 2` from a hand-made `Head` list. Three places hold three versions of the truth.

My plan is to describe a line as a sorted list of cells, a `GridLine` of `GridColumn`s, where each cell has a right edge, a head and an amount flag. `gridColumns` builds that list. For P and PA it hands off to `outsidePieceLine` and `inCountyLine`, which know the real columns of each line. For all other parts it maps the `BackColumns` fields in the same order and under the same conditions the page heads used. The one difference is the price rule, which follows the printing side: price appears only for F, L or part "S". `right` then asks `cellRoom(grid, column)` for the room instead of `roomLeftOf`. The page groups lines into blocks wherever the gap in line heights exceeds 30 and heads each block with the union of its lines' cells. Rules come from `gridRules`, and head text sits `kRuleAfterValue` left of each cell's right edge. I could instead patch `roomLeftOf` to add the missing P and PA fields to `BackColumns`. But that would leave the page drawing and printing as two independent copies, which is exactly the problem.

The magic numbers in `backColumns` for P and PA become named members: `nonadvertisingPercent`, `fullServiceCopies`, `adjustment` and `totalCopies`. The line 2 postage override of 395 becomes `kInCountyColumns.pounds`, which probably holds that same value; I need to confirm it does. `backlineExtras` gets its grid from `gridColumns("S", …, false, false)`. That keeps price, count and amount as before, because "S" keeps the price. The `poundColumns` argument that `backlines` passes is `c.permitImprint || part == "BA"`, which mirrors the old zeroing of the charge and pounds fields. The pound tables on the 3541 page also need their postage heads marked as amounts.

There are a few edge cases. Zero or negative edges must be skipped, as `add` does, so they never bound a neighbour's room. Sorting by `right` matters because `cellRoom` presumably looks for the nearest cell to the left. I still need to check that `cellRoom` keeps the caption-area floor and the 4.5-point spacing around the rule, or else values will suddenly fit differently on lines that were fine before. On P line 36, only the percentage and the adjustment print. Lines 37 and 39 have no pieces cell.

A test should pin down several things:
- In-County line 2 at `otherCopies` is bounded by `subscriberCopies`, not by the caption area.
- A Periodicals per-piece line has no Price cell, while an F line does.
- The page heads of a block equal the union of its lines' cells.
- The rule positions from `gridRules` line up with the room edges that `cellRoom` uses.